When a classic command line names a video codec that belongs to one of our output types, the translation keeps the codec name as typed. It drops that type's own encoder, its default encoder settings and its constant-quality mode, so the output can differ from what picking that type directly gives. Opus audio also receives sample rates it cannot use. Both should be mended, while keeping whatever options the user gave.

Today the translator pushes the user's codec option as a piece and forgets where it went. The same-quality flag always becomes "-q:v 2" with no way to change it later. So when the codec matches an output type's video codec, I cannot rewrite the encoder name in place or swap the quality words. I'll record the piece index in m_videoCodecSlot and m_sameQualitySlot, the same way the other slots already work. The encoder step then runs in finishVideo after rate and input size. It replaces the codec word, or adds a separate "-c:v" when there is no slot. It also appends encoder options unless the user's words already contain that option. Both codecs set together clear the slot, because that value also names the audio codec.

For Opus I only act on plain digit rates of at most seven characters, so atoi stays in range. I round up to the next allowed rate, capping at the largest entry, and leave a note. Tests should cover a rate between the allowed values, a rate above 48000, a user option that must be kept, and the both-codecs case.